The tour's scenes are being redrawn with the game's real art: a meadow tile map, candy-style widgets and menu buttons, three of the game's fighters, and the game's status screen loaded from its layout file. The current tour tests check exact flat colours and the old placeholder content, so they no longer describe what is on screen. The tests need to check the new pictures in a way that tolerates shading, still prove that taps reach each scene's own controls, and confirm that every scene can be built and draws something. A picture of each scene should also be saved so a person can look at it.

Today the tour tests check single pixels with `pixelNear` against exact colours and a small tolerance. Examples are the orthogonal tile map's red and green corner tiles, the JSON, XML and binary walkers' red bodies and half-green heads, the layout file's root panel and framed picture, which a timeline slides 80 file points, and the menu's blue button face with a lamp that turns from white to red. The new art is shaded, with gradients, outlines and textures. No single reference colour with a tolerance of 4 to 8 can hold a sand path, a pond or a candy button. If I widened the tolerance enough to pass, it would also accept the wrong colour. So I will test colour families instead: predicates such as green, blue, sand, cream, white, grey, orange, yellow and red, each written as a few inequalities on the channels. I will check them through a small helper that returns a `::testing::AssertionResult`, so a failing check reports the actual pixel values and what was expected.

Each scene's expectations follow its new layout. For the tile map, I check grass at the top-left of the 48-point squares, the path one row down, and the pond at the right. I also check the diamonds' pond and their grass tip, plain background just beyond the diamonds' edge, and enough non-background pixels where the hexagons are. The bitmap font paragraph is now white letters with a dark rim, so I count pure white pixels in a wider band from y 240 to 480. The margins on both sides must stay empty across that same band.

The armature scene now shows three fighters at x 200, 480 and 760 on a ground panel of colour {90, 70, 110} that is 150 high. For each fighter I expect a good mass of non-background pixels and some white sensor outlines. A touch moves every fighter to its next movement and relabels it. Comparing the number of non-ground pixels under the first fighter before and after the touch is a simple way to detect that "Idle" became "Run", without reading the text.

The layout file scene now loads the game's status screen at 0.8 scale. A tap on a badge should raise the count under that badge and must not advance the tour. The scene gives its touch group priority -2 so that it runs ahead of the tour's tap layer. The test taps the first badge, checks that the same scene is still running, and checks that the count of ink-coloured pixels under the badge has changed.

The menu test moves to the new pill buttons. The first button is centred at y 432 and the locked one at y 208. The candy at (700, 320) starts white and turns red after a click. While the button is held, it should show orange. For the UI scene, the first candy is yellow and turns blue after a tap. The list card is cream, and the first page is red with a yellow sun.

Finally, I want one test that walks every scene in `tourScenes()`. It makes each scene, and a null result probably means its files failed to load, now that init returns false on that failure. It then replaces the running scene and refreshes 30 frames. It writes a numbered, lowercased, hyphenated PNG, which needs `<cctype>` for `tolower`. Last, it asserts that more than 1/200 of the area below the caption differs from the background colour sampled at (945, 500). That check catches a scene that builds but draws nothing, and the saved images let a person judge the art itself.